The gallery always shows the widget and the Live Activity in the extension's default language. I want to pick the language, so that I can check how the texts look in German, Japanese and so on. Today the only way is to change the extension's default. Given a locale, both the home-screen widget pictures (placeholder, snapshot, timeline) and every Live Activity state should be drawn with that locale's texts. Given none, the output should stay as it is now. The language should be something I choose when I run the gallery command on the command line.

Today drawGallery takes a session and a Drawing and sends fixed requests. For the widget it loops over "placeholder", "snapshot" and "timeline" and sends only kind and family, taken from two file-local constants. For each entry of kGalleryStates it sends the base64-encoded attributes, the state and presentation "all". Nothing in either request names a language, so the extension falls back to its own default. GalleryOptions has no place to hold a locale, so galleryCommand cannot pass one along either.

I'll add an optional locale to GalleryOptions, with a comment that none means the extension's default. galleryCommand forwards options.locale as a new third parameter of drawGallery. Inside drawGallery the two params objects become mutable, and they get the locale only when one is set. The two request shapes differ. The widget methods take it nested as context.locale. The presentation request takes a top-level locale. I'm following what the extension's protocol expects for each method. That probably needs a check against the extension side before I trust it. When there is no locale, the requests stay byte-for-byte what they are now, which keeps the default unchanged.

The same gallery is also meant to feed a matrix over devices, text sizes and locales. So I move the widget kind and family into the header as kGalleryWidgetKind and kGalleryWidgetFamily, next to kGalleryAttributes, and the matrix code can then build the same requests. For the same reason drawCompactIsland leaves its anonymous namespace and gets a declaration in the drawing header. The command-line wiring for gallery also moves into its own addGalleryCommand with hooks for the extension, renderer, format and choice. That is where --locale gets parsed and put into GalleryOptions. That part belongs in the other files, but it needs to end up setting options.locale.

For edge cases: an empty string is still a set optional, so it would be sent as an empty locale. I'll leave validation to the option parsing or to the extension. An error from a state request is still wrapped with the state's name. A test should use a fake session that records requests. Without a locale, the widget calls should carry only kind and family, and the state calls should have no locale key. With "de", every widget call should carry context.locale "de" and every state call locale "de". The page's about line should still name the widget kind and family.